The forum export log mangles some lines. A file name that looks like markup, such as "2.<i>jpg</i>", gets drawn as formatted text and the tags disappear. Each log line should appear exactly as written, so users see the real file names being uploaded.

Right now TFormForumExport::AddLog calls cxRichEdit4->append(line). On a QTextEdit, append guesses whether the string is rich text. So a line like "Закачка файла: 2.<i>jpg</i> & 3" is parsed as HTML. The tags are swallowed and the extension is shown in italics. The log is built from whatever file names the export handles, so I can't control what characters turn up in it.

I could escape the line with Qt's HTML-escape helper before appending, but that still goes through the HTML parser and only works if the escaping is complete. It is more direct to use a QTextCursor on the document: move it to End, insert a new block so each entry keeps its own line the way append did, then insertText with the line, which never reads markup. That needs the QTextCursor include. ScrollDown handles visibility separately. A test should append a line holding tags and an ampersand and check that the last log line reads back unchanged.